When the converter aborts because the databases it writes are damaged, for example a key-file page that does not check, it currently ends like any other abort. The driver then treats the file being converted as bad and sets it aside, and nobody learns about the damage. The run should end in a way that names the damaged file and its repair, and it should leave the input file where it is.

Today convabort logs the aborted file, closes the log, resets the crash report, finishes the databases and writes the file name as the status. It then returns kExitNotStored if writes were refused and kExitAborted otherwise. The driver sets a 255 file aside as bad. Damage is not the file's fault, though. Now that indexinsert and indexdelete record damage too, not just finds and moves, store::setdamage can report it. I read it first, log it before the aborted line, and write it as a second status line under the processing file. Then I return a new kExitDamaged, which is 4 and matches importer::kConverterDamaged.

Damage takes precedence over refused writes. The damage is the real cause, and the repair text is what the operator needs. Keeping the file name on line one means the driver's existing first-line reading still works. The driver needs statusline(n) to pull out the second line, plus a branch that fails with that text and says the file is left in place. The test should check that exit 4 leaves the card in inpfiles and that the error contains the damage line and the file's name.